When an early descriptor fetch goes through a proxy that asks for a login, its request waits on the main thread, where the login dialog would be shown. If that fetch is destroyed on the main thread, and the main thread no longer runs its event loop, the process hangs and never exits. Ending the fetch should return promptly in this case too.

Today the TEarlyDescriptorFetch destructor unregisters its state, sets state_->Abort and then joins state_->Worker. That join assumes the worker reaches an end by itself. When a proxy asks for a login, the prompt hands work to the main thread and waits for it. If the destructor is itself running on the main thread, nothing answers that wait and the join never returns. Setting Abort does not help, because the worker is blocked inside the prompt rather than in the transfer.

The fix is to service the main thread's pending synchronous requests while waiting, but only when IsMainThread() is true. The loop runs RunPendingSynchronousRequests, then waits on state_->Done for short periods until state_->Finished is set, and only then joins. The short timed wait matters. A request can be queued after we check, and the loop must pick it up without depending on a notification. Off the main thread the plain join is still correct, since the main thread answers the wait there. A test should use a proxy that requires a login, with no stored credentials, and a prompt that calls Synchronize. It should check that the prompt was actually reached and that destroying the fetch on the main thread finishes within a bound, 20 seconds in the test.